Test fixtures that need to run inside a scratch folder each save the current folder, change into the scratch folder and change back by hand, each with its own failure handling. I want one shared way to do this that reliably restores the old folder. Scripts and data are opened by names relative to the working folder.

The race harness constructor currently calls getcwd, stores the old folder in m_old_cwd, and chdirs into its temp dir. It throws if either step fails, and its destructor chdirs back, adding a failure if that does not work. The test fixture's SetUp repeats this with ASSERT_NE and ASSERT_EQ, and TearDown changes back with ASSERT_EQ. I'll put a small RAII class, WorkingFolder, in the test support file next to TempDir. Its constructor records getcwd and chdirs. Its destructor changes back. Both report with ADD_FAILURE instead of throwing, since a destructor must not throw and gtest asserts don't fit in a constructor.

If getcwd fails or the chdir into the new folder fails, m_old stays empty, so the destructor won't try to return anywhere. Member order matters: the WorkingFolder must be declared after the TempDir, so it is built once the folder exists and destroyed before the folder goes away. Copying is deleted. The unistd include moves into this file. A test should check that the folder changes and is restored afterwards.